The ring-count messages are wrong in two ways. Both the window and the command line say the count must be a whole number from 0 to 99 "written only with digits". Yet the check accepts blanks around the number and a leading "+", so the wording tells users something false. Also, `configure` on the command line always seems to demand `--rings`. The ring count only matters when the command list contains "S0=#", so the help and the missing-rings error should say that it is needed in that case. This way users understand why it is asked for and when they can leave it out.

The user-facing strings here describe the ring-count rule in four places. One is RingCountInvalid in the window. The other three are CliBadRings, CliNoRings and CliRingsHelp on the command line. All four state the range 0 to 99. The window text and CliBadRings also insist on "escrito solo con cifras". The companion header now documents RingCountValid as accepting a whole number from 0 to 99 in digits, with surrounding blanks and a leading "+" allowed. The test table confirms this: " \t4 " and "+7" are valid, while "\v4", "+ 2" and "1 2" are not. So "solo con cifras" would wrongly reject " 4" and "+7" in the user's mind. Rather than list every accepted form, I'm dropping the clause and keeping the simple "número entero de 0 a 99". The leniency is minor, and a message spelling out which whitespace counts would be noise.

The other need concerns NeedsRingCount. It reports whether the stored list contains "S0=#", the only place the ring count goes, so a list without it needs none. CliNoRings currently reads as if configure always needs --rings. I'm rewording it to give the reason: configure needs --rings N because the list contains S0=#. CliRingsHelp gets the matching note that the option is necessary if the list contains S0=#. I keep the 0–99 range and the N placeholder wording so the help and the errors stay consistent with each other.

These are only string constants. I should check that the code emitting CliNoRings only does so when NeedsRingCount is true. Otherwise the new "porque la lista lleva S0=#" would be a lie. CliBadRings keeps its %1 argument, so its callers need no change. Tests that compare exact message text probably need updating. The ringCount data table already pins the validity rule these messages describe.